Making a temporary file stream costs far more system calls than it needs. Every call makes and checks the temporary folder from scratch, creates the file, closes it, then reopens it by path with create-always. On top of that, each commit reads the process umask again. When the engine writes many files in a row, this overhead adds up. I want a new temporary stream to cost little more than creating the file itself. Files must still land only in a folder the path currently names and that is a directory owned by the user and not writable by others. Committing many files should also not require reading the umask every time.

Today CreateTempFileStream is built on CreateTempFileName. That function trims the folder, calls mkdir, opens the folder with O_NOFOLLOW and O_DIRECTORY, and runs fstat to check it is a directory of the effective user with no group or other write bit. It then creates PBT<hex>.tmp write-only through openat and closes both descriptors. CreateTempFileStream then opens the returned path again through FileStream::Open with read, write and create-always, which truncates a file that is already empty. The stream object also knows nothing about its position or size, so its first operations probably go to the kernel as well. CommitFile calls ProcessUmask on every commit.

The per-file cost comes from two things. The folder is re-made and re-checked on every call, and the file is created by one descriptor but used through a second one opened by path. I plan to split the make-open-check sequence out into OpenTempFolder, with the privacy test in IsPrivateFolder. CreateTempFileName will keep using it fresh each time, so that function stays stateless. CreateTempFileStream will instead go through a thread_local record. The record holds the trimmed path, the open folder descriptor, and the device, inode and owner seen at open time. I choose per-thread over a process-wide cache because it needs no lock, and the engine worker and GUI thread each keep their own. The destructor closes the descriptor when the thread ends.

Reusing the kept descriptor blindly would be wrong, because the path may have changed since it was opened. So before each reuse I run one lstat on the path. It must still be a directory, not a link, so lstat rather than stat. The device and inode must match, the owner must match the one checked against geteuid at open, and there must be no group or other write bit. If any of these fails, or the path differs, I forget the record and do the full make, open and check again. The file itself is created with openat on the kept descriptor, so it goes into the directory that was checked.

The file is opened once, read-write. To allow that, CreateUniqueFile takes an access argument that defaults to O_WRONLY, so CreateTempFileName is unchanged. The descriptor is handed to FileStream::AdoptNewFile, which marks position and size as zero. This relies on FileStream tracking known position and size and skipping calls whose answer it already has. FileStream::Open must also fill those values, and moves must carry them. For commits, a StoredFileMode function returns 0666 less the umask. A CommitFile overload takes that mode, masked to 07777, and the old two-argument form calls it.

There are edge cases to handle. If the folder is removed between calls, it is made again. If it is renamed away and replaced by a fresh private folder, the new one is used, not the kept one. If it is chmod'ed to 0777, or replaced by a symlink to the old folder, the call fails with E_ACCESSDENIED. In that case nothing is created anywhere and both out-arguments stay untouched. If CreateUniqueFile fails, I return the errno as an HRESULT and keep the folder record, which is still valid.

The tests should pin down each folder scenario in one thread. After a remove, a file is created again. After a move and replace, the file's parent is the new folder. After a chmod or a symlink swap, the result is E_ACCESSDENIED, the stream is null, and the moved folder's entry count is unchanged. On the stream side, a test should check that the reported size and position always match the file through writes, seeks, reads and cuts. It should also cover an adopted new file and a stream on a bare descriptor whose offset was set outside it.